Keyboard users in our forms can press the focused button or clickable picture only with Space. Return and keypad Enter do nothing, and they should work the same way while text fields keep their own use of those keys. Separately, a scrolled page on a small screen opens scrolled down to its first focusable widget. That hides the title and the top of the drawing even when that widget is just a button.

Form overrides only closeEvent, so Return and Enter pass through unhandled. I'll override keyPressEvent. On Return or Enter that is not auto-repeat, if the focus widget is an enabled QAbstractButton inside this form, I call click() and accept the event. Anything else goes to QWidget::keyPressEvent. Line edits and other text fields are not buttons, so the handler passes their keys on and they keep their behaviour. A test should walk every tab-focusable, enabled, visible button in each window, alternating Return and keypad Enter, and expect exactly one click. No modal dialog should be left open afterwards.

For scrolling, the focusChanged handler calls ensureWidgetVisible on every focus change inside the page, including the opening one. I'll keep the opening focus widget in a QPointer member, m_openingFocus, so a deleted widget can't leave it dangling. applyOpeningFocus scrolls to the top left and scrolls the widget into view only if it takes typing: an editable line edit, text edit, plain text edit or combo box, or any spin box. The handler skips focus events to the opening widget when it doesn't take typing, and clears the pointer at the first focus change it doesn't skip, so later moves scroll as before. The small-screen test should check that the page offset is zero unless the focus is a typing field.